The mode-setting dialog for J2 and J4 instruments shows its output diagrams by loading JPEG files from Picture/610 and Picture/620 under the program folder. When those folders are missing or incomplete, as in a fresh build or a trimmed install, the diagram area stays empty with no warning. The diagrams should ship with the application the way the toolbar, window and editor pictures already do. Then the dialog always shows the right picture for the chosen function, input and output, whatever sits next to the executable.

Today ShowOutputPicture_J4 works out a file name from the function, input and output. The function maps to a group: 0 for functions 3 and 4, otherwise function minus 4. The input is capped to a class of at most 2, and the output is written as upper-case hex. The result is image_G_C_O_1.jpg, which it joins onto fPictureFolder_J4() and hands to ImageControl::loadPicture. ShowOutputPicture_J2 does the same with image_F_C_F_0.jpg (function, code, flag) under Picture/610. Everything depends on files found at run time through platform::programFolder(), so a missing folder just leaves a blank picture.

The resources code already registers toolbar, window and editor pictures. I'll add a diagram registration and call it from registerResources. Then the dialog refers to diagrams by a logical name such as "620/image_…_1", without a path or extension. The naming logic moves out of the member functions into free functions fDiagramName_J2 and fDiagramName_J4 declared in a diagram_names header. That lets the resource registration and tests use the same naming as the dialog, instead of copying the group and input-class rules. Target selection stays unchanged: channel 0 goes to Image_Output_A, and anything else goes to Image_Output_B. ImageControl needs a showDiagram that looks the name up among the registered pictures. I still need to check how it behaves when a name is not registered. It probably should clear the picture rather than keep a stale one.

The name mapping is where edge cases hide. Functions 3 and 4 both fold to group 0. Any input of 2 or more collapses to class 2. Output 10 and above must come out as upper-case hex ("A", not "a"), because the registered names have to match exactly. A test should check fDiagramName_J4 at those boundaries and fDiagramName_J2's plain decimal format. Ideally it should also check that every name the dialog can produce is registered.